A few tests in the block format and block stream suite repeat coverage that other cases already give, which makes them slower and harder to read. The format test also checks flag state through a hard-coded arithmetic relation between raw flag values, which is brittle and adds little. The stream read/seek test and the open-refusal test each loop over parameter tuples, and some tuples exercise no path the others miss. I want a leaner suite that keeps the same behaviours pinned down without those duplicate cases, so runs stay quick and a failure points clearly at one cause.

In `FieldsSitAtTheirOffsetsInBothGenerations`, after checking the header fields' offsets, the test calls `setSpanning(false)`, reads `getFlags()`, calls `setFree(false)`, and expects `flags * 10 + getFlags()` to equal 20. That only holds for particular raw bit values, so it depends on the encoding of the flag word rather than on anything about field offsets, which is what the test's name promises. The payload-size and `setData` checks that follow stay as they are. I think it is clearer to drop the flag arithmetic here. Whether other tests cover spanning and free flags still needs a look, and if they do not, that coverage belongs in a test of its own.

`StreamsReadAndSeekAsAStandardFileStream` runs the same read-and-seek scenario over a list of (length, piece size, open mode) tuples. Two of them add little. The first is a 1000-byte file read in 512-byte pieces, which is a small read-only file much like the 700-byte read-write case. The second is a 3 MiB file read in 4096-byte pieces, which overlaps with the 3 MiB + 123 case at 500 bytes. The large case also probably costs real time. The cases I keep cover a length just past 16384 read in block-size pieces, an unaligned multi-MiB length, a piece size larger than a single MiB, and the small read-write file. Together they still test window ends, jumps, and bytes appended later.

`OpenRefusesAnythingButARegularFileWithoutBlocking` tries a FIFO with `O_RDONLY`, `O_RDWR`, and `O_RDWR | O_CREAT`, and expects `EINVAL` every time. One FIFO case is enough to show that a non-regular file is refused without blocking. I keep `O_RDONLY`, because that is the mode where a plain open of a FIFO would most likely hang. The directory (`EISDIR`), `/dev/null` (`EINVAL`), missing-file (`ENOENT`) and regular-file (0) cases stay. With a shorter list, the initializer wants reflowing to the project's formatting.

No production code changes here. What the tests must still pin down: header fields at their offsets in both generations, `setData` refusing oversized or null data, stream reads and seeks matching a standard stream across the kept sizes, and `open` returning the exact errno for each non-regular target.